Hashing works only from a path, so a caller that has already opened a file and checked what it reached, such as a regular file rather than a FIFO or device, has to open it again by name. The reopened file may differ from the one checked. The caller should be able to hash the exact file it holds open.

Today hash_file opens the path with open_for_reading and does the whole pass itself. It takes a snapshot, sets up the sinks and read-ahead, feeds them, checks unchanged_since and finalizes. Nothing accepts a handle, so a caller using open_input_without_waiting to look before reading cannot hash what it opened. I'll split the pass: hash_file keeps the open and its open_input_context failure, then hands the handle to a new function that takes a FileHandle by value. Taking it by value rather than by reference keeps ownership inside the pass. The pass moves it into a const local declared after PassSinks, so the file still closes before the sinks are destroyed, as the existing comment requires.

Callers must pass a handle that is open for reading and not yet read from, since the pass reads from the start. On POSIX, open_input_without_waiting clears O_NONBLOCK for regular files, so reads should behave as usual. A test should check that both entry points give the same digests for the same file. It should also check that an open failure still names the open context, and that a change during the pass is still reported. Callers that used the removed open_regular_file probably need a look.